When a server answers a media add with a handle that is not a new copy, the console takes the answer at face value. The handle might belong to another media it already holds, or it might be one the server does not list. Either way, the second media is then bound to the first one's handle for the rest of the session, so its hide and edits land on the wrong media. The copy the add really made stays on the server, bound to nothing, and a show of two ends up with three media.

The console should check what an add answers. Each media should end bound to a handle of its own that the server lists, and no orphan copy should be left behind. If a server gives an untrue answer twice for the same media, that media should be named as refused with a clear reason, kept off the server, and the round marked failed so it is tried again.

Today the media thread sends an add for each media without a handle for this server and stores whatever handle the reply carries. Nothing compares that handle against the other media this server holds or against the server's own list. A faulty or confused server that repeats a handle, or invents one, therefore corrupts the binding silently. Later commands follow the stored handle, so they hit the wrong copy. The copy the add actually made is never referenced again.

My plan is to gather the handles already held by media of this server before the adds, and to fetch the server's list once before the adds and once after. Only a round that adds anything pays for these two extra exchanges. A handle taken by an add is untrue in three cases: another media already holds it, it was listed before the adds, or it is missing from the list after them. New handles that appear in the after-list but that no media is bound to are copies the adds left behind, and I remove them. A media whose add was answered untruly gets one more add. If that second answer is untrue too, the media is reported through mediaRefused with a reason that says the server answered twice untruly, and the round ends with failure so that the next update tries again.

One case makes unbinding necessary: a media whose first answer happened to be a listed, unique handle can turn out to be untrue once the after-list arrives. For that I need a signal back to the GUI thread that clears the stored handle, but only if it still equals the one being cleared. That guards against a newer binding having replaced it in the meantime. The simpler option of trusting the reply and reconciling only on the next full list was rejected. It would leave hides and edits going to the wrong media in the meantime, and it would not explain to the user why a media stays missing.

There are edge cases to handle. The list might not come back whole, in which case I keep it as optional and skip list-based checks rather than judge against nothing. There might be no adds at all, and then nothing extra is sent. An untrue answer might name another media's handle, and then I must not remove that handle, because it belongs to the first media. Only copies no media is bound to are removed.

The test goes through a relay that rewrites the intParam of the reply to b.png's add. The rewrite either uses a.png's real handle or a handle the server does not list, and it is applied either only to the first answer or to every answer. The relay also counts its lies. Each variant needs its own assertions:

- Exactly one retried add follows, so two lies when every answer is rewritten and one otherwise.
- Every bound media has a distinct, non-zero handle that is not the fake one.
- When every answer is rewritten, media 2 stays unbound.
- The set of handles the server lists, read through a direct session, equals the bound set, so no orphan copy is left.
- When every answer is rewritten, the last status is -1 and exactly one refusal names media 2 with the untrue-answer wording.
- When only the first answer is rewritten, the last status is 2 and nothing is refused.